Adding a folder with many PDFs gets slower and slower as the document list grows. After each added row the window selects that row and scrolls the list, and each of those steps lays out the whole list. I want a large folder add to stay fast. What the user sees must not change: the same first visible row, the same current and selected row, and the same horizontal scroll as selecting after every row gives today. The list must also be up to date whenever the window repaints, or when a folder dropped during the add is handled.

Today addFolderTree calls SelectListItem(*ListView1, result.added, 3) after every addDocumentRow. SelectListItem sets the current item with autoscroll switched off. It then reads the first visible row and the number of rows that fit on a page from the widget, and decides whether to scroll and to which position. Both reads, the selection and any scroll force the tree to lay itself out. That cost grows with the number of rows, so an add of n files costs roughly n². Most of that work is wasted, because nothing is painted between two rows unless events run.

Calling SelectListItem only every so many rows would be cheaper, but it would change the outcome. The scroll decision depends on the page the previous call left behind, so skipping calls can land on a different page. I want the same decisions made on every row, without touching the widget. The first step is to split SelectListItem's arithmetic into a pure function, selectListItemScrollTarget(top, perPage, rows, position, pageLine). It returns 0 for "already visible", a position to scroll to, or nothing on overflow. The helpers topIndex and countPerPage also move out of the anonymous namespace, as listTopIndex and listCountPerPage. A batch object, DeferredListSelection, can then read the page once and keep its own top and per-page count. Rows inserted at position 1 above the page keep the first visible index, as the list control does. Each select() remembers only the row and the new top, and returns what SelectListItem would have returned. apply() then sets the selection, current row and scroll once.

Timing is the subtle part. yieldEvents has to call apply() before processEvents whenever events are due, so that painting and any nested command see a current list. The next select() has to read the page again, because events may have scrolled, resized or cleared the list. A drop handled during the loop starts its own folder add, so m_listSelection is swapped with std::exchange and restored by a scope guard. The guard also applies the outer selection when the add finishes or throws WindowClosing. The header comment in frmStep1 needs updating to say this.

Edge cases I need to get right: an empty list, where no row height exists and the per-page count is 0; fewer rows than a page; the last page, where rows < k + perPage clamps the target to the row count; a pageLine larger than the page; pageLine 1; and a failed select, which must leave no row to select. Horizontal scroll matters too, because scrolling a row into view can reset it, and the batch path has to end in the same place.

The test sets the list to exactly ten rows plus half a row, measured from a seed row. It then performs the same add twice with SelectListItem and once with the deferred object, comparing the second SelectListItem run with the deferred run on the first visible row, current row, selected rows and horizontal scroll bar value. The first SelectListItem run is thrown away so that both compared runs start with the vertical scroll bar already having appeared. States are recorded at every apply: after every row, every 2, 3, 4, 5 or 7 rows, or only at the end. The return values are compared too.

For runs that start scrolled right, the test also checks that the reference run ends with the horizontal value at 0. The deferred run then has to match that value as well.